Author detection handles only the by-line forms we already know. It misses Indonesian, Turkish, Hungarian and Korean by-lines, and the Japanese and Chinese style where the mark follows the name ("山本 花子 著", "王小明 编著"). A trailing date, as in "By Mara Lindqvist, March 2021" or "von Greta Lind (2019)", should not end up in the name. A by-line that sits under a one-line subtitle beneath the title should also name the author. A name under a long paragraph signs that paragraph, not the book. These cases need test coverage so they stay fixed.

Today `AuthorFromByLine` trims the line and reads ideographic spaces as plain ones. It then looks for a leading by-word from a fixed list of 22: English and the European words, "автор", "author", and "著者" and "作者". Anything that does not start with one of these words gives no author. So "oleh Budi Santoso", "Yazan: Ayşe Demir", "Írta: Kovács Anna" and "저자: 김민준" are all dropped. The Japanese and Chinese forms fail for a second reason: the mark comes after the name, and a prefix match never sees it. I plan to add the new by-words to that list and add a separate check for a trailing 著 or 编著/編著. That fits better than forcing suffix forms into the prefix loop.

The suffix check has a trap. "江戸時代の名著" ends in 著 and is only a phrase, not a by-line. So I treat the mark as a by-line mark only when a space separates it from the name. Since ideographic spaces are already read as plain, "山本\u3000花子\u3000著" gives "山本 花子". Some new words are ordinary words in running text. "Yazan bir adam" is a phrase, so "yazan" has to require a colon, the same way "Author" does. Trailing dates need their own handling. A comma followed by a month and year, or a year in parentheses, should be cut from the name. "Holm, Jr." must stay whole, so the rule cannot simply cut at the first comma.

The layout case is separate from the by-line parser. "The Long Walk / Notes from a coast path / by Mira Oss" should give both the title and the author. That means allowing one short line between the title and the by-line. I limit it to 80 columns so that a long paragraph of prose is not taken for a subtitle. The long paragraph in the second case is well past that limit, so its by-line gives an empty author. The words of the text must all survive into the document, as the existing test requires, because the by-line stays in the text.

The tests should check each language's exact extracted name and the rejected phrases. They should check the date stripping alongside "Holm, Jr.", and both the subtitle and paragraph layouts. The outline guide test in the other file should probably also run through the new languages.